The poster window is moving to fit itself to a JPEG's header size and then decode the picture only as large as the poster box draws it, through a new chunked file reader. The JPEG fuzz target still checks only the full-size decode, so the header-size read and the reduced-size decode would go unfuzzed. It should cover all three on the same file bytes. Header size and decoded pictures must agree and stay within the size limits, and platform::Error must remain the only failure allowed.

Today the target writes the fuzz bytes to a scratch ".jpg" file and calls LoadPictureAsBitmap. It checks that the image is not null, is Format_RGB32 and passes PictureSizeProblem, then reads the last pixel to touch the end of the buffer. A platform::Error must carry a non-empty message. That was the whole contract when the loader only had a full-size entry. Once the loader gains a header-size entry and an `atLeast` size that lets the decoder pick a smaller scale, there are new ways to fail. The header could report a size the decode does not produce, or a scaled decode could come out smaller than asked or larger than the picture. The chunked source with its fake end marker is also new input handling that deserves fuzzing.

I'll keep one target and derive everything from the file bytes. First I read the natural size and check it against PictureSizeProblem. Then I decode twice. The first decode uses an empty `atLeast` and must equal the natural size exactly. The second asks for width/5+1 by height/3+1 and must cover that request without exceeding the natural size. The two divisors differ so that one axis drives the scale choice. The +1 keeps the request non-empty even for a one-pixel picture, and it never exceeds the natural size, so a coverable answer always exists. Taking the requested size from fuzz bytes instead would change what the file contains, so a size derived from the header keeps the corpus as plain JPEG files.

Both decodes keep the RGB32 check and the last-pixel read. Any platform::Error thrown by either entry or by a later decode still lands in the one catch. The header comment has to describe the three steps.